When a recording is replayed in the terminal view, the screen gives no sign that it is a replay. The title looks the same as for live sampling, so a reader cannot tell how fast the playback runs, whether it is paused, when the frame on screen was recorded, or that the recording has ended. The title should show the replay state: the speed, including slower-than-recorded speeds; the recorded time of the frame in UTC, since recordings may come from another machine; whether playback is paused; and the end of the recording once it is reached.

Right now draw_view builds the title "GPU Utilisation" and adds one state suffix. That suffix is " - frozen, space resumes" when the view is frozen, a note when the followed processes have ended, and otherwise nothing. The view now has a replay_pace record holding replaying, paused, ended and a speed_shift. The replay keys already set these fields: Space pauses and resumes, "+" and "-" change the shift within its bounds. The title just doesn't read any of them yet.

I'll add a small helper in an anonymous namespace that fills a fixed buffer only when replay.replaying is set. That way an empty buffer takes the place of the old empty string, and frozen and followed_ended still come first. Ended gets its own wording, " - end of recording", plus the last frame's time. Otherwise the text is " - replay Nx time", followed by ", paused" when paused. Speed is two to the power of the shift. For a negative shift I print "1/" and then two to the magnitude, so a shift of -4 reads "1/16x" and 0 reads "1x". For the time I call format_utc_time on terminal.shown->header.wall_time, which needs the run_summary header included. If nothing has been shown yet, shown is null and the time stays empty. Using UTC rather than local time keeps recordings taken elsewhere unambiguous.

The buffer size needs a check. 64 characters has to hold the longest text, and the title is only 3 * CELL_SIZE, so any overflow is truncated by snprintf rather than written past the buffer. Tests should cover the speed text at both shift bounds and at zero, the paused suffix, the wording at the end of the recording, a null shown frame, and live runs keeping their current title.